The tool's command lines behave unevenly. Every command reads its own arguments, so `--name=value`, options after files and `--` are not handled the same way everywhere. A mistyped option or command gets a vague reply or the whole help text. No file can be read from standard input or written to standard output with `-`. A full disk or a closed pipe still ends with status 0. On Windows, `dir\*.pwx` reaches the tool unexpanded. `export` and `convert` refuse a workout that has no start time and give no way to supply one. Scripts need all of this to behave the same way across commands.

Today `RunTool` reads `--help`, `--version` and `--plugin VALUE` before the command. It stops at the first argument that is none of these. A misspelled leading option such as `--plgin` therefore becomes the command name and gets "unknown command" followed by the entire help. Each command's `Run` then receives the raw `argc`/`argv` and walks them with `TakeOption`. That helper takes `--name=value` only for long options and leaves anything it does not recognise to the command. Parsing is repeated in every command, and the help table of options is never consulted. The scan for `-h`/`--help` also runs over every argument, so a file called `--help` after `--` still prints help.

I want one parser that takes its options from the same `OptionHelp` table the help is built from, so the two cannot drift apart. `RunCommand` will receive a parsed `Arguments` instead of `argc`/`argv`. Options can stand anywhere until `--`, after which everything is an operand. A single `-` counts as an operand, meaning standard input or output. Only arguments that start with `--` split at `=`, so `-o=x` is still reported as an unknown option. Values are stored under the option's long name, the last of its names. A flag given a value, an unknown option, or a missing value each produces one line through `NotUnderstood` and exit status 2. `--plugin` is accepted after the command as well, and `--plugin=LIB` before it. An unknown leading option gets its own message now, instead of being taken for a command. A wrong command name gets a suggestion: the command with the smallest edit distance. The help scan stops at `--`.

A value is always taken from the next argument, so `--smooth -5` still reaches the option. A bare `-5` among the operands, however, will now be rejected as an unknown option. I accept that, since no command takes negative operands. After parsing, an operand containing `*` or `?` is expanded through `os::FilesMatching`. If nothing matches, it stays as given, so the command reports the missing file itself. I still need to check what that function does on POSIX, where the shell has already expanded the pattern.

Write failures must surface whatever the command wrote. After the command runs, and after help and version output, I flush `console.Out` and check `ferror`, clearing `errno` first so the reason given is the one from that flush. Commands that notice a failure earlier can call `OutputFailed` themselves. A flag makes sure the message is printed only once, and `RunTool` resets it on entry so repeated calls in tests start clean.

Other files have to change alongside this. Every `Run*` command moves to `Arguments`. The JSON reader has to read `-` from standard input in binary mode. `ReadSummary` accepts a missing start when `--start` is given, and its error message names that option. `plot` accepts `-` for `-o` and refuses output names that are not `.svg`. `UseStandardInput` passes `console.In` to the commands. The help text has to describe `--`, `-`, the wildcard expansion and `--start`.

Tests should cover:
- `--out-dir=DIR` and `--out-dir DIR` giving the same result;
- options placed after operands;
- `--` turning a later `--help` into a file name;
- `-o=x` reported as an unknown option;
- a flag given `=value` and an option missing its value, both exiting with status 2;
- a misspelled command answered with the nearest name;
- `--plugin` placed after the command;
- a failing output stream giving status 1 with exactly one message;
- `export` without a start succeeding once `--start` is given.